The test UI driver only looks at the application's window, so everything the on-screen keyboard puts above it is out of reach. A test cannot find or tap a keyboard accessory view's buttons, and the view dump leaves the keyboard out. Worse, a view sitting under the keyboard still counts as tappable, and a touch at a point on the keyboard is delivered to the app window underneath. Queries, visibility checks, taps, raw touches and dumps should all treat the keyboard's window as part of the screen and treat the keyboard as covering what lies beneath it. This matters for the new typing and keyboard tests.

Today `findAll` collects views only from `window()`. `isVisible` rejects any view whose `window()` is not that root. `tapPoint` clips against the root's bounds and hit-tests in the root. `touchDown` always starts the touch in `window()`, and `dump` prints only the app window's tree. The keyboard lives in its own window, reached through `keyboardWindow()`, with its frame available from `dv::keyboardFrame()` in UIKeyboard.h. So none of its content can be queried or tapped. A finger placed where the keys are lands on whatever app view is underneath, which is not what a person's finger would do.

I'll treat the keyboard window as a second root in queries, visibility checks, taps, touches and dumps rather than rewrite the driver around a list of windows. For `findAll`, I collect from the keyboard window after the app window, with the same hidden-view rule, so the order stays app views first. I guard with `keyboard != root` so that, if the two ever coincide, nothing is collected twice. The kind/text filtering that follows then applies to both sets unchanged.

In `isVisible`, a view passes if it belongs to the app window or to the keyboard window. I keep the `!root` early return, so with no application window nothing is visible even if a keyboard exists. I also make sure a view with a nil window doesn't match a nil `keyboardWindow()`. The ancestor hidden/alpha walk stays the same.

`tapPoint` needs two changes. If the view is on the keyboard, clipping and hit-testing happen in the keyboard window's bounds, not the app's. If it is in the app window while a keyboard is up, and the midpoint of its visible part falls inside `keyboardFrame()`, it is covered and gets no tap point. I only check the midpoint because that is the point we would tap. A view that peeks out above the keyboard but has its centre under it is reported untappable. That is conservative but consistent with how the function picks its point. This compares a window point with the keyboard's frame, which is in screen coordinates, so it assumes the app window is at the screen origin. Probably true here, but worth a look.

`touchDown` follows the same rule for raw touches. If a keyboard window exists and the point lies in its frame, the touch begins in the keyboard window. `touchMove` and `touchUp` carry on with the touch ID, so they probably need no change as long as `moveTouch`/`endTouch` remember the touch's window. That needs checking in the touch code. `dump` appends the keyboard window's tree after the app's. Screenshots stay app-window-only for now.

Tests should pin down the following:
- an accessory view's button is found by `findAll`, reported visible, and tappable, and the tap fires its action;
- a button placed under the keyboard has no tap point while the keyboard shows and gets one back after `resignFocus`;
- `touchDown` inside the keyboard frame does not reach an app view there;
- `dump` includes the keyboard's return key title.